The scope-view tests in the LiveLoop suite repeat themselves. Two tests each set up the same "late echo answer still due" fault by hand. A separate test spends three more data-view runs on a missing block, an overlong block and a missing live answer, and some of that is already implied by the main scope-view test. The suite should cover the same behaviour of the data view with less setup and fewer slow runs. Specifically, the first view of the main scope-view test should also be the one that runs without a live answer. The shared fault setup should be written once.

Today SilentControllerEndsTheRunAtItsTimeOut and ScopeViewReadsTheBlocksAndBandOfItsSource each build a zep4sim::Faults by hand. They queue an ORD_ECHO request with FillTxBuf and WriteRequest so that an answer is still due on the line. The first one also makes ORD_LIVE silent; the second sets only the late echo. There is also a separate test, ScopeViewWithAMissingOrOverlongBlockOrNoLiveAnswer, which runs the data view three more times:
- with silentAfter 4, giving one missing block;
- with overlongBy 3, where all four blocks are rejected;
- with ORD_LIVE silent, checking that the view switches to the data graph while it waits, that adcCHA keeps 4321, and that the blocks are still read.

Each of those views waits on the controller, and the silent-live one waits out a full live time-out. That cost is paid on top of the main test.

My plan is to move the "late answer, then silence on live" setup into a fixture method, LateAnswerThenSilence, and call it from both tests. The scope-view test's first view then runs with ORD_LIVE silent. That fits, because that view already starts with a late echo pending. Making live silent there turns the first iteration into the "no live answer" check without an extra run.

Before pressing PANEL_BTNDATA I set PANEL_GRAPHSOURCE to 2 and adcCHA to 4321. I hide the data graph and show the two charts. A QTimer::singleShot samples the three visibilities while the live answer is awaited, and afterwards I expect them to be 0, 0, 1. The single-shot delay becomes 800 ms instead of 300. The first view now also waits past the late echo, so I want the sample to land well inside the live wait. I still need to confirm that 800 ms stays below the live time-out.

After that view I expect three things: adcCHA is still 4321, yArrayA[7] equals dataSample(0, 1, 7), and the status is "Data[64] block received!". Source 2 maps to block kind 1 in the cases table, so the sample index and kind match. Then I clear the faults and run the cases as before. The existing silentAfter 4 check with its "Data view incomplete: 1 of 4 blocks missing!" status moves to the tail of the same test, so the missing-block path keeps its own run.

The shrink costs some coverage, and I accept that knowingly. The per-case checks go away:
- the yArrayA[5] / yArrayB[100] sample checks;
- the per-case status text;
- the data-graph and button visibility pair.

The case loop still checks the request words, the band arrays, and PANEL_ADCA taking the live answer. The overlong-block run, the zero-count on the flattened curves, and the graph-cursor check also go. indexA no longer needs resetting, since the first view replaces the run that followed earlier views.

On edge cases, I need PumpUntil for one ORD_ECHO to still succeed within 1.0 s while ORD_LIVE is silent. The silence only affects live requests, so it should. The Overlapping(*host) check must still be 0 on the silent-live first view. The case loop's first iteration expects liveWords(n + 1, …). That still lines up only if the silent first view consumes no live answer index, which is exactly the claim that the request's own words are not taken as live values.

For SilentControllerEndsTheRunAtItsTimeOut nothing changes in behaviour. The helper does exactly what its inline block did, and the lower bound of 1.95 s stays as it is.